The tree's caption ink pad opens as a separate tool window, so the window manager gives it a frame with a title and buttons, and it sits apart from the main window. It also does not deal with the keyboard the way a caption editor should. It should appear laid over the tree inside the main window, with no frame of its own. A character typed in it should go to the tree, and Esc or Enter should end the editing, so a user can caption topics from the keyboard without getting stuck.

Today the pad's control is probably a top-level widget with Qt::Tool set. The test checks that flag, which means the window manager treats it as a separate window and frames it. I want to give the control the owner as its parent and place it in the owner's coordinates. The rectangle {100, 120, 460, 260} should still give a 360 by 140 control. I would rather not keep it a window and strip the decorations with frameless flags: it would still be a separate window to the window manager, and its focus would not sit in the main window's chain. Because the control is now a child, it is only visible once its parent is shown. So the test must show the owner before it checks IsVisible, and it should check that isWindow() is false and that window() is the owner.

The keys need a route back to the tree. ICaptionInkEvents gets two more calls. The first, OnInkTyped, receives the text of a typed character and returns whether the tree took it. The second, OnInkEditEnd, is called on Esc and on Enter. Every implementer of the interface has to add both, including the recording class in this test. The test should type W, Esc and Return on the control and then expect the typed text to be "w" and the end count to be 2. There is a related point I still need to check. The pad's control is probably created on first use rather than up front, and creating it late must not overwrite settings such as CaptionInkColor that the formatting bar has already set.